Drawing point-sampled terrain, and the backdrop behind it, is slower than it needs to be on the SSE2 span path. Each group of four pixels writes its depth and texture coordinates to memory and reads them back. The texels are then fetched one lane at a time in scalar code. Small helpers on the hot path may be compiled as real calls. A backdrop drawn with no depth test and no depth write still pulls the depth buffer through the caches. These spans make up most of a frame, so I want them faster, with exactly the same pixels and depths as now.

Today every group of a quad span goes through SpanLanes::Next. It truncates the depth, tu and tv into a LaneValues struct in memory. QuadShader::Draw then loads them back, and a scalar loop computes ((tu >> 8) & uMask_, (tv >> 8) & vMask_), indexes texels_ with ty * texPitch_ + tx and rebuilds a vector with _mm_setr_epi32. DrawPlain always reads the old row and blends it in with a select, even when all four lanes pass. OldDepth always loads the depth row. Advance, the SpanLanes constructor, CeilInto and the gradient lambda in DrawTriangle are ordinary inline candidates, so the compiler is free to leave them as calls. Advance runs once per group, and as a call it would keep the lanes in memory; CeilInto runs twice per span, and would otherwise be a call each time.

I won't restructure Next itself, because it also serves fog, magnification and the general shading. Instead I add a narrow fast path in DrawRows for the case that dominates: quads, kPointOnly filtering, no fog, no blend, and a plain texture. A new SpanLanes::NextPoint hands back the depth, tu and tv as __m128i. It reuses the depth and texel formulas, which I pull out of Next into Depth() and Texel() so both paths share one definition. A new DrawPlainPoint takes those registers straight into DrawPlain. I enable the path only when group + 4 <= width, pass count as std::min(4, x1 - group), and pass left as (x1 - group - 1) >> 2, the same as Next's callers do.

For the fetch I do the masking with vector shifts and ands against pre-splatted mask lanes. I then get v * pitch + u from one _mm_madd_epi16: each lane holds tx in its low half and ty in its high half, and the other operand holds 1 and the pitch. The 16-bit factors are signed, so this is valid only while the pitch is below 32768 and ty fits. I keep a shortPitch_ flag, and when the pitch is too large I fall back to scalar indexing. I also need to check that the vertical mask stays within 15 bits. The texels are gathered with _mm_insert_epi16 into the even halves, which leaves the upper halves zero, the same as the old per-lane int32. The existing Draw uses the same Fetch, so both paths agree.

DrawPlain gets a shortcut. When the movemask is 0xFFFF, it stores the narrowed pixels, and the depth if depthWrite_ is set, without reading the old row. OldDepth becomes a member and returns zero when kDepth == kDepthAlways and no depth write happens, so a backdrop never touches the depth buffer. NextPoint gives a zero depth when withDepth is false. I still need to confirm that DepthPass ignores the depth in exactly those cases, as the old path leaves out.depth unset there.

I mark Advance, the constructor, CeilInto, DrawPlainPoint and the gradient lambda always_inline. For the lambda, the point is that the divisions of the four attribute planes can overlap. The Texel clamp to plus or minus 2^30 keeps _mm_cvttps_epi32 away from its overflow value. Not-a-number behaviour through the min and max should match the old code, since the expression is the same.

A test should render point-sampled plain textures through both the new path and the general path, and compare colour and depth buffers bit for bit. It should cover spans whose last group is partial, groups where some lanes fail the depth or transparency test and groups where all pass, a texture with a pitch of 32768 or more taking the fallback, and depth-always drawing without depth writes leaving the depth buffer untouched.